Many source files each define their own private copy of the same tiny int-to-size_t index helper used for the one-based console tables. I want one shared definition that every file uses, so the copies stop drifting apart, one `constexpr` and the rest not.

Right now this playback file, like thirteen others in setup, ui, lamp control and the sequence engine, declares `size_t at(int n)` in an anonymous namespace. All it does is `static_cast<size_t>` an int index into the one-based runtime tables. The copies are identical in behaviour, but they differ in small ways: the sequence engine's is `constexpr` and the others are not, and the parameter names vary. I'd rather have one definition in a runtime header for one-based indexing and pull it in with `using runtime::at;`. That keeps every existing `at(...)` call site untouched, with no sweep of `runtime::at` through the code.

The shared version probably needs to be `constexpr`, or the sequence engine loses that property. It must keep the plain cast for now, with no bounds checking, or call sites change behaviour. Before removing each local copy I should check the file has no other `at` that the using-declaration could clash with. A small compile-time test that `runtime::at` turns an int into the matching size_t pins down the contract.